The test command that hands a benchmark file path to the harness can only report ZURVO_BANCO_ARCHIVO. Benchmarks that also need a CSV file have no way to get that path, and no way to get it granted the same way. Callers should be able to ask for the CSV path from ZURVO_BANCO_CSV instead, and the default behaviour should stay as it is.

Today archivo_de_banco reads ZURVO_BANCO_ARCHIVO. If that variable is unset or empty it replies with the JSON null. Otherwise it authorizes the path through zurvo::Autorizadas and returns it. The environment variable name is fixed, so the command cannot serve a second file. I don't want a near-duplicate command for the CSV case. Instead I'll accept an optional "cual" argument through p.args.texto_opcional. When cual equals "csv", the command reads ZURVO_BANCO_CSV. Any other value, or no argument at all, keeps ZURVO_BANCO_ARCHIVO. Everything after the lookup stays shared: the null on unset or empty, the authorization, and the JSON reply. So the CSV path is granted exactly like the main file.

I'll update the header comment that documents the command's signature. Whoever exports the variables and calls the command with cual "csv" is probably elsewhere and still needs checking. Tests should cover four cases. Without cual the ZURVO_BANCO_ARCHIVO path comes back. With "csv" the ZURVO_BANCO_CSV path comes back and is authorized. An unset or empty variable yields null. An unrecognised cual value falls back to the default variable.